The radio commands' progress bar on stderr shows only "[####....] 20%", with nothing saying which step it belongs to. A command can run through several steps, such as information, reading, writing and initialization. The bar should name its current step, for example "Reading [####....] 20%", so users can tell what the radio is doing.

Today TerminalProgress is built with the stream, an enabled flag and an initial range. Draw writes a carriage return, then the bracketed bar of '#' and '.', then the percent. There is nothing for a step name. I'll make the label a constructor argument and store it as a std::string member. Draw then writes it after the '\r', followed by a space, before the bar. A setter called later would let a bar be drawn before it has a name, and a constructor argument avoids that. The text comes from the language file and is UTF-16. Since I write it to the stream as raw bytes, the caller has to convert it before passing it in.

Every caller has to change. In the radio command code I'll map each LinkCommand to a language-file id: Information and InformationStep map to the information text, then reading, writing and initializing. I'll give those texts their own ids in a new messages header. A longer label makes the line longer. Because the percent only rises, each redraw covers the one before it. Still, Finish needs a look to see whether it clears or ends the line properly now that the line is longer. A test should pin the exact output: a '\r', the label, a space, then the bar and the percent. It should also check that nothing at all is written when the bar is disabled.